In the SSA table built by create_ss_dfs, a segment that has no title gets an empty string in the Title column. A missing title should give an empty (null) cell instead, so that "no title" is not mixed up with a real title that happens to be blank.

Right now create_ss_dfs sizes titles and title_null to the number of SSA rows. It fills title_null with 0 and only writes a title where segment_titles has the row's Segment. Rows whose segment has no entry keep an empty std::string and are still flagged non-null, so they come out as empty text. The fix I want is to start title_null at 1 for every row and clear it only where the lookup succeeds, at the same point the title is copied. I prefer this to a second pass that checks for empty strings, because a real title could itself be empty, and only the lookup knows whether a title exists. Titled rows behave exactly as before.

The Segment lookup still reads seg.i, falling back to as_double when that is empty, and it stays as it is. The test should check that a titled row is not empty. It should also run create_ss_dfs with an empty title map and check that every Title cell is empty, while the Airflow values match the titled run.